On some Linux desktops (xfwm4, KWin, Mutter), minimising the main window also takes the mail alert window down with it. The alert should stay up no matter what the main window does. If the alert does end up minimised, a new message should bring it back so it gets seen.

Right now AlertWindow is built as a Qt::Tool, frameless window that does not accept focus. A tool window is tied to the program's other windows, so a window manager that minimises the main window minimises the alert too. I'm adding Qt::X11BypassWindowManagerHint so the window manager stops managing the alert at all. The alternative is to drop the Tool flag, but then the alert would probably get a taskbar entry and decorations, which I don't want. The bypass hint keeps the frameless, no-focus tool behaviour as it is.

Show() also needs fixing. When the alert isVisible() it only calls raise(), and a minimised window still counts as visible. So I'm clearing Qt::WindowMinimized from windowState() before raising. The header comment should say that showing the alert again brings it back from minimised. The test should minimise the alert with showMinimized(), add a second message, and then expect it to be neither minimised nor hidden, with the second message on display.